The drawing tool actions in the main window disagree with each other. When the current shape changes, the arrow tool's checked state is never updated. Choosing the template tool does not make it the current shape. This happens because the code that picks a tool and the code that shows which tool is checked keep separate, hand-written lists of tools, and those lists have drifted apart. Every tool should be selectable and should show as checked exactly when it is the current one, so the toolbar reflects what a click will draw.

Right now two places map tool actions to DrawTool shape ids. In updateActions, a local list runs from rotateAct to camAct. It includes templateAct but leaves out arrowAct, and selectAct is handled in front of it by only ever checking it. In addShape, a separate list starts at selectAct and includes arrowAct but not templateAct, and it sets DrawTool::currentShape from the action that fired. So arrowAct never follows the current shape in updateActions, and templateAct never becomes the current shape through addShape. Both bugs come from the same cause: the two copies are maintained separately.

Patching each list would fix today's gaps but would let them drift again. I'd rather have one private const member on MainWindow that returns the whole mapping, covering select, arrow and template, and declare it in the header. Both callers then walk the same list. The select tool is the awkward case. updateActions deliberately only checks it and never unchecks it, so in the shared loop I skip the plain setChecked for selectAct and keep the check-only behaviour when the current shape is SelectShape. The other tools follow exactly. In addShape nothing else changes: it still breaks on the first match and does nothing for a null sender. Select now comes first in the list, but that does not alter the result because each action appears once.

A test should trigger the template tool's action and expect DrawTool::currentShape to equal TemplateShape. It should also set the current shape to ArrowShape, run updateActions, and expect arrowAct to be checked while the other tools are not. Finally, it should confirm that selectAct ends up checked when SelectShape is current.